A page whose address ends its host with a final "." (for example, a cbsnews.com page with a dot after "com") is the same site as without it. Today its "domain=" exceptions and options do not apply to it. As a result, requests the built-in list means to allow there are blocked. The page's host should be matched as the same site either way.

When the first party is read today, its host keeps a trailing dot. Its "domain=" hashes then come out as "publisher.de." and "de.", which no list option ever names. So "$domain=cbsnews.com" misses on a cbsnews.com page spelled with a final dot, a negated domain wrongly applies, and the ima3.js exception fails while the "||imasdk.googleapis.com^" block still matches. I will drop one final "." from the page host before its domain hashes are made. I do this where the first party is read, so it is handled the same way tabs and IP spellings already are, rather than by adding dotted forms to every rule. Entity forms such as "cbsnews.*" should then follow for free.

Edge cases: only a single final dot is dropped, and "cbsnews.com.evil." must not match cbsnews.com. A host that is just "." is no host at all. The change reaches beyond this answer-lines test. In this answer-lines test I pin down that the ima3.js request from a dotted cbsnews page is matched by its filter, still carries its exception, and is not blocked.